Today a series file's time axis can only be set by hand, with a start time (t0 / --tini) and a step (dt / --tstep) or a sampling rate, even when the file already carries its own time stamps in a column. Users want to name that time column and have its stamps set the axis. Plain numbers should work as t0 and dt would, and ISO date-times should count in seconds from the first stamp. Uneven stamps should fail that series with a clear message, and standard input should be supported too.

RunSeries opens the series, binds one stream reference to either the opened file or pipeline.StandardInput, builds a SampleReader on it, and passes the caller's plan straight to engine.Analyse. Nothing in that path looks at time stamps, so the time axis is whatever t0, dt or fs the plan carries. To let Input.TimeColumn drive the axis, I read the stamps with ReadTimeAxis before any result file exists, so that an uneven or unreadable stamp is reported through the same BadSeriesInput path as a bad .npy header. Then I read the samples from the start again. The stamps go on the report as Time, so the sidecar and the callers can show them as t0 and dt.

Reading twice needs a seekable stream. A regular file can be cleared and seeked back to 0. Standard input usually can't, so I hold it in an istringstream first and switch the stream pointer to that, which is why the reference becomes a pointer. If seekg(0) still fails, the series fails with a message saying it can't be read again, and no results are written. I copy the plan into series_plan, set Tini and Tstep from the stamps, and zero Fs so a rate can't override the stamped step. AnalyseFile must refuse fs, dt, t0 and skipping NaN alongside a time column.

Other places change too: batch --all-columns must skip the time column, and both sidecar writers must report the stamped axis. A test should check that a stamped run gives output identical to the same run with the matching t0 and dt. It should also check the unit and origin recorded in the sidecar, that the time column is left out under --all-columns, and that an uneven step fails with the file and line named.